Writing colour and depth targets back to RDRAM currently applies dither: a pattern is picked from the framebuffer's dither counts, and a random seed is advanced on every write-back. The RDRAM then depends on how many write-backs came before, and tests have to force a "no dither" pattern just to get the same pixels back. The write-back should instead be a plain, deterministic cut of each pixel to the image's bits, with no dither and no seed.

Today copyRenderTargetToNative takes a ditherRandomSeed, and renderPairsToRAM passes nativeCopyCounter++ for both the colour and the depth copy. The shader constants carry ditherPattern and ditherRandomSeed, and the pattern probably comes from bestDitherPattern over fb->ditherPatterns. So the same rendered image lands in RDRAM differently depending on the seed and on the pattern counts that have built up. The RDRAM tests work around this by setting ditherPatterns to {0, 0, 0, 1}, a pattern that leaves the read pixels unchanged.

I drop the seed parameter entirely and stop filling the dither fields, so the write just truncates to the format's bits. I'm not keeping the parameter and ignoring it, because that would leave callers advancing a counter that means nothing. With the parameter gone, every call site breaks loudly. Framebuffer::bestDitherPattern exists only to feed this path, so I remove the member. The free function stays, because the dither counts are still tracked, and its unit test now calls it directly on fb.ditherPatterns. nativeCopyCounter probably has no users left and needs a look. The shader itself may still read the constants, so that also needs checking.

For tests, the RDRAM fixtures no longer set ditherPatterns and call the new signature. The round-trip test should still get the read image back unchanged. The neighbouring-bytes test should still leave the bytes around the band alone. On the device side, the test cases lose their pattern field, and each element must equal packPixel with dither 0 for each listed siz/fmt/HDR case. The file's header comment changes to describe that.